The project I/O benchmark's save and open numbers no longer mean anything. Saving and opening a project now do their work in the thread pool. The save takes the state on the main thread and builds and writes the document in the pool, and the open reads, parses and probes in the pool. The benchmark still times only the call returning, so it reports how long it takes to start the work, not to finish it. I want the benchmark to time each save until the file is written and each open until the project has landed. It should also report separately how long the window is held by the save call itself, so both costs stay visible.

Right now the benchmark times `saveProjectToURL` and `loadProjectFromURL` with `timeMs(kRuns, ...)`, and the lambda just makes the call. That worked while both calls were synchronous. Now the store hands the document building, writing, reading, parsing and probing to the pool. The lambdas return as soon as the work is queued. Worse, the checks after each loop could run before the last write or open has finished. Those checks are that `currentProjectPath()` is set and `hasUnsavedChanges()` is false after saving, and that `mediaFiles().size()` and `aiEditRegions().size()` match `kFiles` and `kCuts` after loading. So they could fail, or pass by luck.

The fix is to have each timed run wait for the work to finish. The store exposes `isSaving()` and `isOpening()`. The test side seems to have its own wait helper for saves; it takes the project store and returns success. It probably isn't built into the benchmark, and a tool shouldn't depend on test support anyway. So I'll loop inside each run: call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the flag is set. Blocking on events rather than spinning keeps the timings clean. It still needs to return when the pool's result is posted back, so the flag clears on the main thread, and that needs `<QEventLoop>` included.

For save there are two numbers worth keeping. One is the whole save until written, which `timeMs` still measures because the wait sits inside the lambda. The other is the main-thread cost, which is what the window actually blocks on. I'll take a timestamp around the call alone, push it into a vector, and report the `median` of it. For open I only report "until landed", since that is the part users wait for.

The final `project_io` line still takes the max of the full save and the full load. That way, moving work off the main thread doesn't quietly make the headline number look better.